The contact gather step still singles out one game-specific object type by name when deciding which bodies can be paired. The engine should stop knowing the game's object types here. Whether a type takes part in contacts should come from the game's registered type table. That way the engine and game stay separate, and new types need no engine edits.

Gather walks the gameplay layer's pool, places each body's shape, and marks a candidate pairable when its type is not kTypeDeadPool, it was placed, and Extent gives it a lo/hi range. That hard-coded type is the problem. The engine's old ObjectType enum is being replaced by a table the game registers, with per-type flags such as kTypeNoContacts, so this check has to ask the table instead. I'll take a const reference to GameObjectManager::Get().types once, outside the loop, and test types.Has(obj.type, kTypeNoContacts). Has already rejects type numbers outside 0 to kMaxTypes, so a stray number just counts as "contacts allowed". That matches the old behaviour for anything that wasn't the dead-pool type.

The game's table probably needs to set that flag on its dead-pool row, or the dead pool will start pairing. That needs a look. A test should register a table with one no-contacts type and check its bodies never become pairable, while other placed bodies with a valid extent still do.